The test run helper cannot say how long a dialog waits for another run's lock when it is built. Tests must adjust the timeout afterwards on a live dialog. Tests should choose the wait when they create a run, keeping the usual wait as default.

Today PassRun builds its CParloxDlg through an in-class initializer that passes only m_log, and the "gives up" test then calls SetLockTimeout(300) on m_run.Dialog(). I want the wait to be fixed when the dialog is built, so PassRun gets an explicit constructor taking lockTimeoutMs. It defaults to DefaultLockTimeoutMs, so every existing fixture keeps working unchanged. That value goes to the dialog's constructor with m_log and nullptr, which is probably the parent window. Member order still puts m_log before m_dlg, so the reference is valid, and the log is still opened in the constructor body, as before.

I am not keeping a setter alongside, because a setter lets a run's timeout change partway through. The dialog's plan type is now called RunPlan, so CarryOut and the callers' lambdas must follow. The busy test should hold the lock, build its own PassRun(300), and check three things: SwitchLanguage returns StatusBusy, the last text says nothing changed, and the state and stored code stay unchanged.